The in-memory test dialog cannot stand in for a list box that reads its rows from a job queue instead of holding them. Tests of windows that show long queues need this dialog to read those rows too, so they can check what the list shows after a reload.

The dialog interface is gaining list boxes whose rows come from a ListRowSource. There are default methods for SetRowSource and ReloadRows, and the Qt dialog gets a model-backed view. Today the memory dialog keeps each list's rows only in its own vector. Through the defaults, ReloadRows returns false, so the caller falls back to filling the list row by row, and code that uses a source never runs under test. I will add a source pointer to the control record. SetRowSource stores it for ListBox controls only. ReloadRows clears the list with ResetContent, asks the source for all CountRows rows in one read, and copies each row's text and image in. This is the simplest behaviour that matches a plain list filled row by row.

It returns false when the list is missing or has no source. Passing null detaches the source. I will not model paging or per-row images given between reloads; InsertRow and ReplaceRow keep acting on the held rows. I also need to check that ResetContent resets selection and top as expected. A test should pin down that a reload yields exactly the source's rows and images, in order, and that it returns false without a source.